The controller matrix record type and its helpers now sit in the datapoints namespace, but this configfiles header still reaches them through global-scope names. The header should name the record type where it really lives. It should build cleanly and consistently with the store and the transfer code.

Right now the header pulls in a global-scope ControllerMatrixRecord with a using-declaration inside configfiles. It then refers to it unqualified in WriteExtensionBlock and in the parse result struct that carries the Absent/Found/Malformed status and the 1-based line. Now that the record lives in datapoints, that using-declaration names something that no longer exists at global scope. I could point the using-declaration at datapoints instead. But the neighbouring code, the record store, its implementation, the exporter and the tests, spells out datapoints:: explicitly. Re-exporting the name into configfiles would also make it look like a configfiles type. So I drop the alias and qualify the two uses.

Nothing about behaviour changes. WriteExtensionBlock still returns false and writes nothing when a value holds a line break. The parsed-block struct keeps its default Absent status and line 0. The matching .cpp definitions probably need the same qualification, and that still needs a check. The existing round-trip and extension-block tests already compare records, so a clean build with them passing is what pins it down.